Right now the reading type decodes the meter's status byte itself and hard-codes the overload count. So the bit layout and the "0L" value of one meter model live in a shared type that every part of the program uses. Decoding should belong to the meter model. Then another meter with a different status byte or overload count can be supported without touching the reading type.

Today Reading::decode builds a Reading from a count and a status byte. Bits 0-1 give the decimals, bit 3 the minus sign, bits 4-5 the unit code (1 = A, 2 = mA) and bit 6 DC. isOverload and isOutOfRange compare the stored count against the global kOverloadCount of 10000. MeterModel only exposes overloadCount(), and the reading never consults it. The interface hints at being model-aware, but the meaning stays hard-wired in the reading. I considered having Reading take the overload count as a parameter. That still leaves the bit layout fixed, though.

Instead I'll replace overloadCount() with a virtual decodeReading(count, statusByte) on MeterModel. ClampMeterModel owns the masks, and kOverloadCount becomes its static constant. Reading gains plain overload and outOfRange flags, which the model sets when it decodes: overload when the count equals 10000, and out of range when the count is not ≥ 0 (this catches NaN) or is above 10000. The accessors just return those flags. Every caller of Reading::decode has to move over: the live reply decode, the readout and curve helpers, record text, the CSV export, and the main window. The main window can ask session().model(). The free helpers probably fall back to clampMeterModel() for now. Tests should pin down the unit-code mapping, including code 3 giving None and code 0 marking an empty slot. They should also pin down that 10000 is overload, and that 10001, -1 and NaN are out of range.